The month reports treat "every listed month ticked" as "the whole year" and drop the month filter. When the list holds fewer than all twelve months, ticking them all still pulls in data from months that are not listed. Only months 1 through 12 all ticked should mean no filter.

TickedMonths currently empties the condition and returns whenever CellworkCheckedAll(m_grid) is true. That only asks whether every row of the grid is checked, not which months those rows are. If the grid lists only part of the year, or has rows with no whole month number, ticking everything still gives an empty condition, so the report runs over every month. The same test is repeated in the five-postings view and the social tax view, so I want one shared rule in MonthLists that all three call.

The rule collects the distinct month numbers of ticked rows, skipping rows whose cell is not a whole number. It returns an empty condition only when that set has twelve members running from 1 to 12. In every other case it returns naddviews::ListClause with the caller's pattern.

In TickedMonths an empty result still means return with empty names. Otherwise the existing loop builds the names.

A test should pin these cases:
- All twelve months ticked gives an empty condition.
- A grid of only some months, all ticked, gives a list clause.
- Eleven months ticked gives a clause.
- Blank rows do not count toward the twelve.